When a report writer fails partway, or is destroyed without being closed, a truncated or half-written file is left at the destination and has already replaced the previous report there. Anyone reading the path can see incomplete contents. I want the new report to appear at its path only once it is fully written and closed. Until then the old file, or no file, should be what is seen. When it replaces a file, it should keep that file's permissions. Destinations that are folders or are not regular files should be refused. Appending to an existing report is no longer needed.

Today `EscritorReporte` opens the destination with `fopen` in "wb" or "ab" mode and gives it a 64 KiB stdio buffer. `Cerrar` flushes it, takes the seal and closes. The destructor also closes with `fclose`. So "wb" truncates the old report the moment the writer is constructed. Any exception from a write, or a writer that is unwound without reaching `Cerrar`, leaves a partial file under the real name. The only check before opening is `EsCarpeta`, so a FIFO or device would be opened as if it were a report.

My plan is to write into an unnamed file in the destination's folder, held as an `ArchivoNuevo`, and give it the name only at `Cerrar`. Creating it in the same folder keeps the final naming step on one filesystem. The destructor then becomes the default: dropping the object discards the unnamed file. I am also dropping `Modo::Anexar`. Appending cannot be reconciled with "nothing visible until close" without copying the old contents, and the only use I know of is the test, which I am rewriting as a plain replace. Other callers that pass a `Modo` still need a look.

Since I work on a file descriptor, I keep my own `buffer_` and flush it in `Vacia` once it reaches `kBufferEscritura`. The constructor stats the destination. It raises `EISDIR` for a folder and `EINVAL` for anything else that is not regular. If a file exists, I `fchmod` the new one to `st_mode & 07777`. ENOENT from creation still maps to the missing-folder error. In `Cerrar` I move `archivo_` into a local first, so any failure while flushing, sealing or naming discards the file, and a second call returns early. The tests should pin down the following:
- replacing "viejo" yields only the new text;
- a replaced file keeps mode 0640 in the seal;
- a second `Cerrar` does nothing;
- a writer destroyed without `Cerrar` leaves nothing at the path.